A position near a great city's landmark is sometimes reported as belonging to a small neighbouring town. The city's recorded point lies farther off than the town's. The Eiffel Tower resolves to Neuilly-sur-Seine instead of Paris, and the Gateway of India to Uran instead of Mumbai. Addresses should favour the larger place when it is close enough. A position at a town's own centre, such as central Neuilly-sur-Seine or Hoboken across from Manhattan, must still stay that town's. The results must stay deterministic, with ties going to the place listed first.

Today Resolve takes the nearest place from FindNearest, a k-d tree search over the places' unit-sphere points with a scan twin, FindNearestByScan. That place becomes the city if it lies within kCityKm, otherwise only its region and country are used if it lies within kRegionKm. Population plays no part. A single point stands for all of Paris, and that point is 4 km from the Eiffel Tower while Neuilly's is 3.4 km away, so raw distance picks the wrong place.

I want a score that lets a city's reach grow with its population. The score is distance divided by a reach, where reach is (population / kSmallTown)^kReachPower, at least 1. Only places within kCityKm compete, so a metropolis cannot swallow positions far outside it. A small power such as 0.25 keeps a town's own centre safe, because distance there is near zero. For the region fallback I keep the plain nearest place.

I could scan every place inside kCityKm, but the tree should keep doing the work. To do that I store max_reach on each Node, the greatest reach in its subtree, and precompute reach_ per place beside points_. SearchCity can then prune a subtree once the lower bound of its distance over max_reach cannot beat the best score so far, or once the subtree lies beyond the kCityKm chord. The FindCityByScan loop is the check on that pruning. Ties need the same rule as FindNearest: equal score means the lower index wins, which the existing Better comparison already gives if I apply it to scores. The result carries the place's real distance in km, and {-1, inf} when nothing lies within kCityKm. Comparing chord-based values inside the tree must rank places the same way the scan does. The test compares index and km exactly, so both must compute the distance the same way.

Tests should cover several things. Resolve cases: the Eiffel Tower goes to Paris, the Gateway of India to Mumbai, Neuilly's centre and Hoboken stay themselves. Tree against scan: checked beside many places at small offsets and over a coarse grid of the world. The first-listed-wins tie must hold for FindCity too. The benchmark should time FindCity against FindCityByScan and count any disagreements.